When a subscription fetch fails and no cache is available, the CLI only reports the generic heading, "订阅拉取失败", and drops the actual cause, such as an empty subscription or an HTTP 404. Users can't tell what went wrong or what to do. The failure line should carry the most specific reason the error holds. That reason should be the first line of the detail when the message only repeats the heading. It must be redacted and free of terminal control sequences.

Today `fetch_subscription_resilient` folds the last attempt's reason into a plain string and returns `sub_fetch_failed` with no detail. By then the front end only has the code's message, which repeats its own heading. `core_failure_text` already handles this: it shows detail lines under the heading when the message equals the heading. But it only redacts those lines, and it isn't usable for a single-line reason. I'll make the resilient fetch carry the failure's cause separately and put it into `error.detail`. Then I'll add `failure_reason(heading, error)`. It returns the user message unless that message equals the heading and a detail exists. In that case it returns the first detail line. I'll share a helper that runs redaction and then `printable_text` with `LineBreaks::Keep`, and `core_failure_text` will use it too, so both paths strip escapes.

The test should pin down several cases. A server-supplied message wins over the detail. Codes whose message differs from the heading show that message. A missing detail, or one that is blank or whitespace-only, falls back to the message. A detail with credentials in a URL, an ESC sequence and a second line yields only the redacted first line, with the ESC byte gone but the rest of that text left as it is. The cache-fallback test also needs updating to expect the "HTTP 404 Not Found" detail.